The theme tests stand in a fake gsettings that waits at a gate file, but it gives up on its own after a fixed count of sleeps, and it can outlive the test that made it. The apply also puts its own time limit on each gsettings call, so the gate does not really hold for as long as the tests assume. The busy-state tests should rely only on what the apply guarantees, and leave no stray processes behind once a test's folder is removed.

Today the fake gsettings in `gated_gsettings` loops until the gate exists or `tries` reaches 1200 sleeps of 0.05s. The demo test's copy has the same loop with a limit of 1800. That cap is arbitrary and does not match how the apply behaves: each gsettings call ends at the apply's own time limit. When a test finishes or fails early, a script stuck at the gate can also keep running well past the end of the test. I will make the loop end when the gate appears or when the test's `bin` folder no longer exists. Teardown then always releases it, and no fixed count remains to drift out of step with the apply. With this in place, "held at the gate" only lasts until the apply's limit for that call. So the page test asks for 5 main-loop ticks during the busy phase instead of 20, enough to show the loop runs on without counting on a long hold. The comments now say the hold is bounded per call.

The demo test needs the same gate loop. Its busy check has to be anchored, so after the click I first wait until the calls file is non-empty, which shows the worker has reached the gate. Pressing a second card and counting `color-scheme prefer-dark` calls depends on the hold lasting, and the page's own test already covers a press during an apply. So I drop that press and the count. In their place the test checks that the spinner's accessible name, 'Changing the theme', is gone from the tree once the apply ends.